When the sound server goes away (killed, crashed, restarted), the audio session does not notice it as an interruption. Playback keeps looking live while nothing can be heard. If a call had corked the playback, that hold can outlive the server and leave the session stuck interrupted. The session and the system volume also each keep a separate server connection, and the volume blocks on the server for every read and write. Wanted: while the server is away, playback is interrupted just as a call interrupts it, and the interruption ends once the server answers again. One connection should serve the whole program.

Today the session's interruption is a single boolean behind a mutex. `setInterrupted` flips it and calls `raiseInterruption` only on a real change. `playbackCorkRequested` sets it from the server's cork and uncork requests. `playbackMuteSeen` clears it when a stream's mute is lifted. Routes come from `SoundServerWatch`, which runs its own threaded mainloop and context. It re-describes the default sink on sink, card and server events. When the server is lost, it reconnects at delays that start at `kFirstReconnectDelay` and double up to `kLastReconnectDelay`. If no server answers the first attempt, it gives up for good. Separately, the volume backend opens its own `PulseConnection` and waits on a query for every `get` and `set`.

The server's absence is not reflected anywhere the player can see. The watch only reconnects and describes sinks, and it tells nobody that the server left. I can't simply call `setInterrupted(true)` on loss and `setInterrupted(false)` on return. With one boolean, a call's uncork arriving after the server comes back could end an interruption that is really still about something else. The reverse can happen too: the server returning could clear a call's hold. Two causes need two flags.

So the shared state gets `corked` and `away`, and the interruption is their OR. `changeInterruption` takes a small mutation, applies it under the lock, recomputes, and raises only when the combined value changes. That keeps the once-per-interruption property the session relies on. Cork requests set `corked`, and a lifted mute clears only `corked`. The new `soundServerPresent(bool)` sets `away`. On loss it also clears `corked`, because a call's hold belonged to the old server. When the server returns, nothing should still be held from it. Otherwise the interruption would never end, since the new server has no reason to send the uncork.

For the connection, I want one program-wide connection that both the session and the volume listen to. So I'm dropping `SoundServerWatch` and having `followSoundServer` register a listener on the shared server. It must register under the server's lock before calling `start`, so the first ready or sink description isn't missed. `serverReady` and `serverLost` map to `soundServerPresent`, and sink descriptions still go to `AudioRouteFollower`. The null-sink check that skips following altogether stays. The retry constants and everything about loops and contexts leave this file. I'm not sure whether the shared connection keeps the old "give up if absent at start" rule; I need to check how it retries before relying on either behaviour.

Other things have to move with this. The header's comment on routes no longer speaks of a separate watch, and it gains a paragraph on the server's absence plus the declaration of `soundServerPresent`. The `<atomic>` and `<functional>` includes go with the class. The volume backend becomes a listener too. It keeps the last described level and channel count, and `set` sends the new level without waiting. It skips the send when there is no context or no channels. `systemWide` is true unless the server is absent. The tests lose the `SoundServerWatch` cases and gain a listener that counts what the connection reports.

Tests should pin down several cases. Killing the test's own server starts exactly one interruption, and restarting it ends it. A cork followed by the server going away and coming back leaves playback uninterrupted. A cork while the server is present behaves as before, including the mute-lifted path. Repeated losses or repeated presence reports must not raise duplicate interruption notifications. The presence log should show the connection seeing the server go and come back, with listeners safely added and removed under the lock.